The same small text helpers are written more than once across the code base. Truncating to a number of characters, checking that bytes are valid UTF-8, and percent-encoding for URLs each have their own private copy, and the copies already differ a little. One shared, tested version of each is wanted, so fixes land in one place and every caller behaves the same.

Today markdown and the settings command each hold a first_chars built on U8_FWD_1. The settings copy returns a std::string and the markdown copy a string_view. lib.cpp has a private is_valid_utf8 that loops U8_NEXT. The HTTP code checks validity by comparing to_valid_utf8(value) with the value, which builds a copy only to throw it away. It also has percent_encode with is_unreserved, and the media command has its own percent_encode_name that hard-codes "-._~". I'll move all three into the text header next to to_valid_utf8 and char_count, which already hold the UTF-8 and ICU logic. first_chars returns a string_view, so settings callers that relied on getting a std::string probably need a look. percent_encode keeps the extra_safe and space_as parameters so the media call can pass "-._~". Its output is built with fmt::format_to rather than appending a temporary string.

The tests should pin these down. is_valid_utf8 rejects a stray 0xFF, a truncated sequence, an overlong form and a surrogate, and it accepts a literal U+FFFD. first_chars counts an invalid byte as one character, never splits a multibyte character, and returns "" when the limit is zero. percent_encode uppercases hex digits, encodes each byte of ü on its own, and uses space_as only when it is non-empty.